Today, pinging a switched-off or unreachable device can fail outright instead of reporting it as not found. When a router sends back an ICMP error about the echo request, such as destination or host unreachable or time exceeded, the echo client throws an error. This happens on Windows, through the Linux error queue, and on raw sockets. The user sees a failure message for a plain "the device did not answer" situation. Such an error should be treated like a timeout: report no reply, and report it at once. Only problems the user can fix should remain errors.

The echo client has three paths that can see an ICMP error about our own request. On Windows, IcmpSendEcho either returns zero with an IP_* status in GetLastError, or returns a reply whose Status is not IP_SUCCESS. Only IP_REQ_TIMED_OUT counts as "no reply" there, and every other status becomes an Error that names the Windows error or status number. On Linux with a datagram socket, a POLLERR makes us read the error queue through QueuedErrorText. That function turns an SO_EE_ORIGIN_ICMP entry into the text from IcmpErrorText, which Echo then throws. On a raw socket, the parsed answer can come back as IcmpAnswer::kIcmpError, and that shares a case with kMalformed, which throws answer.what.

All three end the same way: a device that does not answer becomes an exception. The interface comment on EchoClient::Echo even lists "not an echo reply" among the reasons it throws. But an unreachable host or an expired TTL is exactly the "device not found" outcome the caller already handles for a timeout. It differs only in that we learn it sooner. So the fix is to hand onReply an empty status and skip the exception, and to do it immediately rather than waiting out the timeout. The EchoClient comment needs rewording to match: ICMP errors about the request give 0 bytes at once, and Error is kept for an unresolvable host, missing ICMP permission, failing socket calls and malformed replies.

On Windows I want a small predicate, IsIcmpErrorStatus, covering net, host, protocol and port unreachable plus both TTL-expired statuses. I check it alongside IP_REQ_TIMED_OUT in both the GetLastError path and the reply Status path, because either one can carry these codes. Other statuses keep throwing with their numbers, since I can't be sure they mean no answer.

On Linux, QueuedErrorText should stop producing text for ICMP-origin entries. Keeping a string and having the caller pattern-match it would be brittle. Instead it becomes QueuedError, which returns std::optional<std::string>. It returns nullopt for an ICMP-origin error, and text for a local failure carried in ee_errno or for an error queue with no details. The poll loop throws when there is text and otherwise calls onReply({}). This drops the copying of the offender's sockaddr_in and the call to IcmpErrorText from this path. IcmpErrorText may still be used by the raw-socket parser to fill answer.what, so I won't touch it. For raw sockets I split the switch so kIcmpError returns onReply({}), while kMalformed still throws.

One edge case is the local failure. A queued error whose origin is local, such as EMSGSIZE, is something the user might act on, so it must stay an exception. Another is an ICMP error that isn't about our request. The raw parser presumably already tells these apart by quoting and classifies them before returning kIcmpError, but I should check that a stray error for another process's packet can't end a ping early. After this change, an error it wrongly attributes to us would end the attempt with 0 bytes instead of throwing.

The test should pin down both the result and the timing. Inside a network namespace, with echo ignoring switched on and ping_group_range opened for our gid, a responder thread on a raw socket answers each echo request to 127.0.0.1 with a chosen ICMP type and code, quoting the IP header and 8 bytes. For host unreachable (3/1), network unreachable (3/0) and time exceeded (11/0), and for both datagram and raw socket kinds, the ping must give device-not-found, meaning onReply saw 0 bytes. It must also finish well before the timeout rather than at it. The existing five-second no-reply test keeps covering the timeout path.